When a function's loop takes its bound from a parameter, such as blur(int n) looping from -n to n, every call is counted as if the driver unrolled the loop to its full unroll limit. That holds even when the call passes a constant, so blur(2) is charged far more texture samples than the five turns the driver actually runs once it inlines the call. Shaders that call such helpers with small constants are wrongly reported as over their limits. Each call with constant arguments should be counted by the turns those constants give. Calls that pass no constants should keep the conservative count.

Today, turnsWhile handles a loop whose start and bound fold from a function's parameters by setting turns to kUnrolledTurns. Every inlined call then inherits that cost through profiles_ and the calls list, whatever the arguments are. The function is read once in define, and its parameters become variables marked fromParameters with no value. That single reading cannot distinguish blur(2) from blur(k). The driver can, because it inlines each call and counts the turns with the constants in place.

The measure already has a second pass in readAgain for globals that vary, so I reuse it rather than trying to re-evaluate a finished profile symbolically. In the first reading, I record in byParameters_ each function that reaches the kUnrolledTurns branch. The call site, through boundName, folds the arguments and notes the distinct constant tuples per function. In run, when not already reading again, every such function gets an entry in bound_, even with no constant calls, so it also gets a reading standing for calls that give nothing. I drop functions that have more than one definition in defined_, because the check cannot tell which overload a call picks. A non-empty bound_ then triggers the second reading, like varying globals do, and readAgain hands bound_ across together with a token budget.

In the second reading, define sees a bound function and first collects its whole definition as tokens. I pull the collecting loop out of function into a shared definition helper so that both places use the same rules. The kept body is then read once softly, with no constants, and once per recorded call. defineOnce takes the binding. An opaque binding makes parameters varying rather than fromParameters. Otherwise an int parameter takes an int constant as it is, and a float parameter takes any known constant converted. Arrays and out or inout parameters stay as before. These extra readings must not count against the Functions limit, so define checks it once for the whole group, and defineOnce skips it while binding_ or softly_ is set. Merging a reading into profiles_ is now needed in more than one place, so the max-of-each logic moves into Profile::widen.

At a call, called asks boundName for the callee's name and uses it both for the profile lookup and in current_->calls. If the soft reading passed a limit, the finding is held in softFindings_ and raised only when a call actually reaches that body without constants. Findings then need the plain function name, so stop cuts the name at its first "(". In functionsDone, a function that no call reaches skips the totals wherever its opaque "(*)" reading exists, because that reading already stands for it.

Several edge cases matter here. A constant tuple keys floats by their exact bits, so near-equal floats never collide. Long argument lists are treated as giving no constants, which caps how far each call looks back. Each function has a limit on how many readings it gets, and the total token budget bounds the extra work, so a pathological shader cannot blow up. The softly_ path also has to work when the bound function is defined after its caller, which the second reading allows.

Tests should pin down that blur(2) with the -n..n loop costs five samples instead of the unroll count, and that two calls with different constants each count their own turns. A call with a non-constant argument should still count as unrolled. A function defined before a global-bounded one should combine correctly (1 + 2). Overloaded functions should keep the old behaviour, and a limit passed only in the no-constants body should be reported only when such a call exists.